Companies created by an older release lack the operator tables, the owner column on the tempentity buffer, and newer indexes, so some screens fail against them. Opening such a company should bring its tables up to date without losing any existing rows, and opening it repeatedly should be harmless.

Today CompanySchema has create for a new company and ensureIndexes, which adds the secondary indexes to an existing one. Nothing adds the access objects a newer release expects, such as the operator tables and the opname owner column on tempentity. An older company therefore reaches MainWindow missing them. I plan an upgrade entry point that reruns the access script and then ensureIndexes. That rests on the access script being written to skip what already exists. I still need to check that for the opname column and its index ix_tempentity_opname. I prefer this to a separate migration path because it reuses the scripts that create already runs. main calls upgrade after sign-in. On a DbError it warns once and carries on, since the affected screens report their own errors.

The test should rebuild an older company. It empties tempentity, drops ix_tempentity_opname and then opname, and inserts one buffer line. It then runs upgrade twice. Afterwards the line must still be there, so the count is 1. Its opname must be null, since no owner is invented, so count(opname) is 0. Running upgrade twice pins down that a repeat run does not fail.